Deciding whether a path is a text file ("*.txt") uses its own ASCII-only lower-casing, not the lower-casing applied to file names for mask matching. The two can disagree, so a file could be classed one way here and another way by mask matching. This check should lower-case names exactly as mask matching does.

Right now isTextFileName copies the path, turns only 'A' through 'Z' into lower case, and passes the result to matchWildcard against "*.txt". The comment argues that only the ASCII letters of the ending matter. But the point of lower-casing here is to mirror how file names are prepared for mask matching, and keeping a hand-rolled second copy means the two can drift apart. I'd rather call the shared file-name lower-casing helper, lowerCaseFileName from platform/file_system.h, so there is one definition of "lower-cased like a file name". That needs the new include.

The return condition stays matchWildcard(...) == 1, so only the input string changes. I still need to look at how lowerCaseFileName treats non-ASCII or multibyte names, because that is where results could now differ from the old loop. A test should cover mixed case such as "NOTES.TXT" and "Readme.Txt" matching, "file.txt.bak" not matching, and a non-ASCII name giving the same verdict as mask matching does for that name.